When a CUPS queue lists the same size twice, once plain and once borderless (for example "A4" and "A4 Borderless"), picking the borderless one makes no difference. The page is still laid out within the printer's margins, and the job reaches the driver as plain A4. The paper the user chooses should be the one that is printed, edges and all. The chosen tray should also reach the driver.

Right now a Paper only carries its code, name and size. PrinterInfo has one MarginsMm, and TPrinter::geometry applies it to every paper. When the job is sent, the size is turned into a PWG media name through pwgMediaForSize. So the two A4 entries are the same once they leave the printer list. The driver gets "A4", and the layout keeps the printer-wide margins. The only real difference between the two entries is their margins, so Paper needs an optional MarginsMm of its own. I'll move MarginsMm above Paper so that works.

I use an optional and not a default of zero, because a paper known only by its size (from PaperForCode) has no margins of its own and should fall back to the printer's. I'll reword PrinterInfo::margins to say it applies to the default paper. Then geometry uses value_or(p->margins), and EndDoc passes the listed paper through unchanged. The CUPS side then needs to send media-col with the size and margins, plus the tray as media-source, instead of just the media name. Existing aggregate initialisers of Paper may need an extra field.

A test should choose the borderless A4, the plain A4 and a size-only A4 in turn. For each, it should check the offsets, the page width and what the driver receives: PageSize plus the tray.